Chart support (reading charts, replacing chart data, chart workbooks, creating new charts) plus text fields and picture fit are coming, and each will need user-facing messages. The message catalog has no agreed place for them, so parallel work risks out-of-order or conflicting entries.

Today the Message enum ends with the table messages, TableHeaderNotText and TableHeaderRepeated, just before the Count sentinel. message_table mirrors the enum row for row, and message_table_in_order is a consteval check that probably confirms each row sits at its enum value's position. Several feature areas will each add messages here. If everyone appends at the end, entries interleave and merges go wrong. I want to reserve named sections now: charts reading, charts data replacement, charts workbooks, charts new charts, and text fields and picture fit. I put them in the same order in both the enum and the table, so later additions slot in consistently.

I am only adding comments, so Count, the enum values and the table contents stay exactly the same. The existing order check should still pass unchanged. Registering register_native_charts and register_native_templates elsewhere is separate wiring. Each message added later needs a matching table row in the same section, and message_table_in_order will catch any mismatch.